Aborting a manifest fetch is currently lost if it arrives before the fetch has created and published its HTTP request. That fetch then runs on and hangs until its time-out. An abort that lands in that window should end the next fetch promptly as aborted, without sending anything. The fetch after that should run normally.

Today HttpManifestSource::Abort takes mutex_ and cancels currentRequest_ if one is set. Otherwise it does nothing, and the header comment says a fetch that has not created its request yet is unaffected. Fetch builds the request through requestFactory_, then stores it in currentRequest_ under the lock, then executes it. So an abort from the pausing or cancelling thread that lands between the start of Fetch and that store is dropped. Against a stalled server, that fetch waits for its full time-out. I keep a flag, abortPending_, guarded by the same mutex. Abort sets it when nothing is in flight. Fetch checks and clears it in the same locked block where it would publish the request, and throws ManifestAbortedException before executing anything. Consuming the flag there means exactly one fetch absorbs the abort and the next runs as usual.

The catch is that an abort arriving between fetches is also kept. I document that in the header and in the threading note of the file where ExecuteTask runs. Checking the flag earlier, before the factory call, would leave the window open again. The test should cover four things: an abort during a stalled download yields "aborted"; an abort with nothing in flight makes the next fetch end "aborted" quickly; the server's manifest request count stays at one; and after faults are cleared, a further fetch returns normally.